If a cell edit in the emergency system list is still open when the shown codeplug changes to another slot, the typed text can end up stored in a codeplug it was never meant for. An edit left open across a codeplug switch should be discarded, and neither codeplug should change.

Today, reloading the emergency system form for a new slot leaves any open cell editor alone. When that editor later commits, setData writes through to common.Current(), which is now the other slot's image. The voice encryption form calls CommitEdit on reload, which still stores the pending text, probably into whichever image is current by then. I'd rather drop the edit. Each form's ReloadFromSlot should close its editors without storing: the emergency, GPS and DTMF forms, plus voice encryption switched from commit to cancel. As a second guard, the model records the slot and image pointer when an editor opens and refuses setData if either has changed. That also covers paths that never go through ReloadFromSlot, such as a codeplug loaded into the same slot.

The test loads a UV390 codeplug, types into the Name cell of row 0 in slot 0, and then switches to slot 1. It checks that no line editor is left open, that the cell shows "System1", and that the first record in both slots still reads "System1".